Importing a large history is slow, and part of the cost is turning each series' moment into its local "yyyy/MM/dd HH:mm:ss" text. A fresh QDateTime conversion runs for every series, and that adds up over hundreds of thousands of rows. The wanted outcome is that the import produces the same DateTime texts, including on days when the clock changes, while the cost per row falls to a simple computation on ordinary days.

Today LocalCalendar caches the day last converted each way. dayOf keeps dayStart_ and dayEnd_ and recomputes them from QDateTime only when a moment falls outside that range. The import probably formats each series' last-solve moment through a separate helper that converts through the time zone on every call. Series in a long history come mostly in order, so successive moments usually share a day. The cached day bounds already hold enough to build the text. On a day of exactly kDayMs, the hour, minute and second are just the offset from dayStart_, and the date is day_. I'll move the day-refresh into a private toDayOf that both dayOf and a new dateTimeText share. The new method formats with snprintf into a fixed buffer and returns exactly 19 Latin-1 characters.

The edge case is a clock-change day. There the offset from midnight doesn't match the wall clock, so when dayEnd_ - dayStart_ differs from kDayMs I fall back to QDateTime's own formatting. Because dateTimeText updates the calendar's state, HistoryImport holds its LocalCalendar as a mutable member so the const seriesOf can use it. The header needs QString. A test should check that the texts match the QDateTime formatting across ordinary days, across a DST transition day in both directions, and for moments that jump backward to an earlier day.